One entry in the table of warning cases in the Messages test, the one for "--title T --artist A a.tsm", runs well past the line length the rest of the table keeps. It should be wrapped so the test reads consistently and passes line-length formatting checks. Test behaviour stays the same.

The test OptionsThatDoNothingForTheOutputWarnAndTheRunGoesOn builds a two-column table of cases. Each row pairs a command line with the expected warning text, assembled from W, tags and quality. Most rows fit on one line. The --title/--artist row joins six pieces, two warnings each built from W and a string and each followed by tags, and makes the longest line in the block. The cause is purely layout: the expected string is longer than the others, so the row overflows.

I will break that row after the command-line element and put the expected string on its own line, indented to sit under the opening brace the way a formatter would. I won't split the concatenation across several lines or pull it into a named variable. That would change how this row reads next to its neighbours for no gain. The strings and their order must stay exactly the same, so the test still checks the same output. No other rows or files need to change for this.